When another copy of the program or a sync tool rewrites the genre, kind or cooking-method lists, the reference list, or the settings file, the main window keeps showing what it read at start-up until it is restarted. An open refrigerator window and an open menu planner also ignore outside changes to their files. These windows should follow the files as they now are. Text typed in a box, and an unsaved menu plan, must stay. A half-written or malformed file should be waited for quietly, with no message and nothing written back.

Today watchBookFolder connects the settled signal to bookChangedOutside, profileChangedOutside and noticeConflictCopies, and the retry timer runs only bookChangedOutside. So the recipe file and the profile follow outside changes, but the category lists, the reference list and the settings are read once at start-up. frmReizou and frmMenu have no watcher at all. ReferenceBox::showReferenceList only appends items and restores the edit text. That is fine once, but a second call would duplicate the list.

For the main window I add a fourth step, listFilesChangedOutside, to the settle handler. It takes each category list, the reference list and the settings whenever their files change. stampListFiles records a FileStamp per file as start-up reads them and keeps them in a QHash, so an unchanged file is skipped. A file that does not parse yet goes through retryOutsideLater. That shares the existing single-shot outsideRetry_ and its attempt count with the recipe file, so files failing together share one retry and no message box is shown. The retry timer then calls both bookChangedOutside and listFilesChangedOutside. I also clean up the profileChangedOutside declaration, which has a stray second comment run onto it.

Putting new items into a combo box without losing what the user typed is needed in several places. It belongs in the typed_combo helpers as ShowItemsKeepingText. The helper compares the current items with the new ones and does nothing if they match. Otherwise it clears, adds the items and restores the edit text. ReferenceBox::showReferenceList becomes a call to it, which also ends the duplication. frmReizou gets its own BookWatcher on the stock and ingredient files. Its handler re-reads the ingredient names into cboZai through the helper, and calls forgetSelection when the stock model reloads with a change. The fridge holds no unsaved stock, so it can always follow the files.

The menu planner is different, because its plan lives in the controls and is written only by cmdHozon. planChangedOutside returns early if menuEdited_ is set, if nothing was read, or if the shown plan differs from readPlan_. That keeps unsaved work, which 保存 later merges. It also ignores a read that fails, since the file may still be being written, and a read equal to readPlan_, which is usually its own save. Only then does it replace the plan and refresh the summaries. I update the header comment to say the plan is re-read when nothing is edited.

The tests currently use QTRY_COMPARE and QTRY_VERIFY. Those report to a Qt test run, not to gtest, so a timeout would not fail the test properly. I add EXPECT_EQ_SOON, which waits up to 5000 ms with QTest::qWaitFor and then does a plain EXPECT_EQ, and I use it in the existing waits as well.

One parametrized test covers the five main-window files. For each, it types into the control first if it is a combo box, checks the starting display where one is known, writes the unfinished bytes, and waits three settle periods expecting no change. Then it writes the whole file and expects the new display. It also checks that the typed text stays, that no dialog appears, and that the file's bytes are untouched. The unfinished cases include a cut inside a multibyte character and an unclosed quote. The fridge test checks that the grid gains a row, that the name list updates and that the typed text is kept. The menu test checks that the planner follows MENU.TXT until lunch is typed into, and then holds both the typed lunch and the earlier breakfast.